When a call uploads a large stream, the server spools it to a temporary file with no limit, so one upload can fill the server's disk and starve everything else. Spooling should refuse, failing that call only, before it eats into a configured free-space reserve.

Today SpooledStream keeps incoming bytes in memory up to memoryLimit_. Past that, moveToDisk opens a file in tempDir_ and every write goes straight to writeFully. Nothing looks at how much room the file system has left, so a large upload keeps writing until the disk is full. I want the stream to take a number of bytes it must leave free, keepFree. Before each write to disk, it asks fstatvfs on the open descriptor, multiplies f_bavail by f_frsize, and throws std::runtime_error if the result is less than size plus keepFree. A default of 0 means no check, so existing callers stay unchanged. If fstatvfs fails, I let the write go ahead. Memory writes are never checked.

The server config gains spoolKeepFree as a callback. It is read each time a stream is spooled, so a DiskReserveMB value reloaded from the options takes effect without rebuilding the config. ServerConnection passes 0 when the callback is empty. Doing the check inside the stream, not once at the start, means a stream of unknown length still gets stopped. A test should ask for more than the disk has free: a small write that stays in memory passes, and a write that spills to disk throws. With 0, writes past the limit must still succeed and the size must add up.